A few calls in the scheduler bindings and related files are wrapped in a way the project's formatter would not produce. Examples are the `running_python` calls in `scheduler_schedule` and `scheduler_cancel`, and the `compare_exchange_strong` calls. A trailing comment is also misaligned. A formatting check run over the tree would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Right now `scheduler_schedule` and `scheduler_cancel` wrap their `section.running_python` calls the same way. The call is broken right after the opening parenthesis, and the condition, the borrow and the lambda go on the next line. This probably fits the line limit, but it is not the layout the formatter picks when the first arguments fit beside the opening parenthesis. Other places have similar issues. The `running_python` declaration puts its trailing return type on a line of its own. The `compare_exchange_strong` calls in `make_module` and `try_borrow_exclusive` are wrapped differently from what the formatter prefers. The comment after `module_cache` is not aligned with the one after `interpreter_id`. None of this changes behaviour. It only causes a mismatch when the formatter is run in check mode.

The fix is simply to accept the formatter's output in each file, not to hand-tune the wrapping, so the files stay stable under the tool. In this file I keep the arguments after `running_python(` on the first line and indent the lambda to line up under them. Tokens, argument order and lambda bodies stay exactly the same. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check should report no differences.